When a caller hands a request to a running reader window, the reply only says whether the request was taken or why it was refused. The caller cannot learn what the window shows afterwards: which topic, which contents line is highlighted, which places are highlighted, and the zoom. The caller needs that to check the result or act on it.

Today the answer line holds only a refusal string. encodeAnswer takes a QString, and decodeAnswer returns an optional QString, where empty means taken. ReaderServer's Handler returns that string, and deliver maps it to Taken or Refused with a message. The header should instead describe an answer that carries both the refusal and a snapshot of the window: shown topic record, highlighted contents line counted from 1 (0 for none), highlight start/length pairs, and zoom in percent. The state is its own struct with defaulted equality, so a round-trip test can compare it directly. I keep the refusal field as the key that decodeAnswer requires. I don't add a separate message or a second answer kind, so older readers' replies still decode, and missing state falls back to defaults (zoom 100).

The 64-bit numbers go into JSON as strings, so they aren't squeezed into doubles. Highlights go in as two-element arrays. Handler, ReaderServer::readRequest, DeliveryResult, deliver and the main lambda all have to move to the new answer type, and ReaderWindow needs a state() accessor. Tests should round-trip a full answer, including large record numbers and several highlights. They should also check that an answer carrying only a refusal decodes with default state.